Today the situation display gets an address's country text in two ways. The info box asks its host, and a mouse click asks the aircraft table's event sink. The map should take its country names straight from the country table, handed in when it is built. Tests should be able to supply their own answers without a full host.

CountryTable already answers the question through AA2Land(address). It returns the name of the country holding the block, or "ufo" when no block does. The display reaches that answer only indirectly. MapHost has a virtual CountryOf that defaults to an empty string, and MapNavigation::MouseDown goes through Planes.Events->CountryOfAddress, guarding against a null sink. So there are two routes to the same fact, and a test has to fake a host or an event sink to control it. I want one small read-only interface with a single const CountryText(address). CountryTable implements it by forwarding to AA2Land, so the text stays exactly the same. SituationDisplay then holds a const reference to it, given at construction.

Deriving from the interface keeps the display free of the file-loading parts of the table. Tests can pass an implementation that returns nothing, or one that looks addresses up in a map. Every construction of SituationDisplay has to pass the lookup, along with the layers now shared by reference. CountryOf goes away from MapHost, and the click path uses display_.Countries. A test should pin that a selected unknown aircraft's info box and its "#" select report show the lookup's text for its address.